Closing a print preview while its report is still being laid out makes the window hang until the layout has finished, because closing waits for the layout thread. Closing should be immediate, and the layout should stop in the background on its own. The program and the report component should still not end while such a layout is running.

Today ReportPreview owns its job through a unique_ptr and keeps m_cancelLayout as a plain atomic member. The layout thread's lambda captures `this` and calls m_job->run(m_cancelLayout). Because of that, stopThreads has to set the cancel flag and then wait on the layout thread before the window can be destroyed, so closing blocks until the job notices the cancel. I cannot just skip that wait, because the thread would then read a dead window's job and flag. The fix is to make m_job a shared_ptr and turn the cancel flag into a shared_ptr<atomic<bool>>. The thread lambda then captures both by value and no longer touches `this`. In stopThreads I set *m_cancelLayout, hand the layout thread to a detached finisher that deletes it on finished, and keep waiting on the output thread as before. The cancel() path also needs the dereference.

The edge cases are about shutdown. A layout thread that is still running when the program ends must be waited for. So a static list of detached threads is kept, a new header function waitForStoppingReports drains that list, and the thread is also waited on at aboutToQuit. ReportComponent's destructor calls waitForStoppingReports after it deletes its previews. A thread that has already finished before it is handed over still has to be deleted, so I check isFinished. I store the threads as QPointer so that threads already deleted by deleteLater are skipped. A test should close a preview in the middle of a layout and check that the close returns without waiting. It should then check that waitForStoppingReports joins the thread and that nothing is leaked or freed twice.